The HelpBlock factories for paragraphs, headings and tips each repeat the same few lines: create a block, set its kind, move the text in. That repetition invites the three to drift apart, for example one forgetting to move the string. They should share one construction path, and every block they return must stay exactly as it is today.

Right now HelpBlock::paragraph, HelpBlock::heading and HelpBlock::tip all default-construct a HelpBlock, assign a Kind, and move the string into block.text. The only difference between them is the Kind value. I'll put that shared body in a helper that takes the kind and the text, and put it in an anonymous namespace in the source file so it stays internal and the header doesn't change. Each public factory then becomes a single call that forwards std::move(text). I'm leaving bullets, table and screenshot alone because they fill other fields. Giving the helper an optional field set would just move the branching around instead of removing it.

I'm not changing behaviour here. Kind and text get set the same way as before, and any other field keeps the value from default construction. The existing tests should pass as they are. A short check that each of the three factories produces the right kind and text would make sure no Kind gets swapped during the edit.